Across the fuzz targets, every property check is written out as a three-line block: an if on the condition, then a call to fuzzing::propertyBroken with a message. In the log-text target and its siblings, these blocks crowd the interesting logic and make each target longer and harder to scan. I want each check to read as a single statement that pairs the broken-property condition with its message. Behaviour must not change: the same conditions still stop the process loudly with the same messages. Targets should get easier to read and new checks easier to add consistently.

Today this target wraps each assertion in its own if-block that calls fuzzing::propertyBroken, which is declared [[noreturn]] in the shared fuzzing header. checkResult does this for results other than LOG_TEXT_OK and LOG_TEXT_NOT_STORED. The body does it after log_text_rotate, when slog0.txt or olog0.txt is missing or the former startup bytes did not move to slog1.txt. It does it again per stored line when the slot file is shorter than (slot % LOG_TEXT_SLOTS + 1) * LOG_TEXT_SLOT_SIZE. The same pattern repeats in the VPD, board-profile, clock, xmodem and console targets.

The cleanest fix is a small inline helper in the shared header, next to propertyBroken. It takes the condition that signals breakage plus the message, and calls propertyBroken only when the condition holds. I'll call it brokenIf and write the condition positively, as "this means broken". That way every existing if-condition moves over verbatim, with no inversion that could slip a negation. The alternative is an assert-style helper that takes the property that should hold. I'm rejecting it because every condition would have to be negated, which is where mistakes creep in. A macro would add nothing here. The helper itself is not noreturn, and the console target relies on control stopping when end is null, which propertyBroken still ensures. After each check the code simply continues, or, in the unfinished-dialogue branch of the VPD target, returns 0 right away.

One subtlety: both arguments are now evaluated before the call, where before the message was only reached on breakage. The messages are string literals, or in checkResult a pointer passed in that holds one, so that costs nothing. The conditions keep their short-circuit order inside the single boolean expression, so the fileBytes calls run in the same cases as before. Every target that uses the pattern gets converted, and I'll reflow long conditions to match the formatter. Tests are the fuzz targets themselves. They should still build, and a deliberately broken property should still abort with the unchanged message.